The types that carry a parsed file description into the builder are named HeaderSpec, TrailerSpec, FacilitySpec, OtherRecordSpec, ListSpec and EntrySpec, and their parameters are all called spec. "Spec" reads as a specification of the file format, not as what one description states about one file, and that confuses anyone reading the facility assembly code, the builder and the description reader. The type and parameter names should make clear that these values are what a description states. Behaviour, fault places and messages, and output bytes must not change.

Today assemble_facility takes a const FacilitySpec& named spec and hands it on to resolve_subtype, resolve_position, standard_sub_records, patch_name and name_matches. All of them read the Stated fields: kind, subtype, lat and lat_raw, lon and lon_raw, name, ai, sub_records, reserved and end. The same pattern runs through FileBuilder's header, trailer, facility, other_record and entry, through the DescriptionSink interface, and through the reader's Handler, which keeps one member of each type. The comments already talk about "the description" and "a facility described without raw bytes", and the interface is called DescriptionSink, so the "Spec" suffix is the odd one out.

The problem is only one of naming. A reader who meets FacilitySpec next to code that checks whether "the tool reads back what it states" may take the struct for a rule about facilities in general, when it is one facility's description as parsed. Since the parameter is called spec everywhere, the confusion shows up in every helper.

I will rename each struct to a Described form (DescribedHeader, DescribedTrailer, DescribedFacility, DescribedOtherRecord, DescribedList, DescribedEntry) and rename the parameter spec to desc wherever it holds one of them. I could add using-aliases and keep the old names working, but then there would be two names for every type, and the confusion stays for anyone who still writes the old one. Renaming only the types and leaving the parameter as spec would also leave the helpers reading spec.name, which is half the problem. A full rename is mechanical and the compiler will catch every use I miss, so a clean cut is simpler to live with.

Nothing about behaviour should move. The field names stay as they are (offset, kind, subtype, name, ai, sub_records, reserved, end, after, bytes, level, tail), so every access changes only its prefix. The fault places such as ".kind", ".name", ".ai", ".reserved" and ".offset" and their message texts stay word for word, including the note about a record's first 63990 bytes and the 63981-byte limit on an entry's name. The order of checks in assemble_facility stays the same: subtype, then position, then ai, then name, then the sub-records, then the reserved length. So does the patching order of name, position and ai on the raw sub-records path. I need to be careful that a search-and-replace on "spec" does not touch strings or unrelated identifiers that happen to contain it.

Besides this file, the rename has to reach the header that declares assemble_facility, the struct definitions and the DescriptionSink pure virtuals, FileBuilder's overrides and its header_ and trailer_ members, and the reader Handler's members. Every override signature has to match the interface exactly, or the override keyword will fail the build, and that is useful here. Any tests or other sinks that build these structs by name probably need the same rename, and I still need to look for them. Comments that mention the old names should be updated too.

As for tests, this should need no new behaviour tests. The existing suite has to build and pass unchanged, so that fault places, messages and assembled record bytes are shown to be the same as before. A search of the source tree for the old type names should come back empty, so no stray alias or leftover use survives.